Two problems with the alarm settings dialog. Asking for it while it is already open, for example from a nested event loop, opens a second copy instead of bringing the existing one forward. And when the program closes while the dialog is open, the handler carries on afterwards. The dialog should stay single, and a closing program should ignore it.

Today AlarmButtonClick always builds a fresh TAlarmForm and runs it modally. Nothing stops a second request from arriving while the first dialog's loop is running, and that request stacks another dialog on top. Close sets FClosed and ends every event loop, modal ones included, so runModal returns into this handler. The handler then checks the result and may still assign settings_ and call FormPaint on a form that is already shut down. I start the handler with a check that raises an already-open TAlarmForm and returns; a generic "raise if open" helper is probably worth sharing with other dialogs, and I need to check whether one exists. I keep the modal result in a local variable and return at once if FClosed is set, before reading that result.

Checking FClosed after the loop is better than trusting the result code. Since Close is what ends the loop, a settings change made after close would mean writing after SaveSettings and touching a dead form. The alarm controller gets the same kind of guard after its own runModal.

Tests should cover three cases: a second click while the dialog is open leaves exactly one dialog, raised to the front; closing the program while the dialog is open leaves settings_ untouched and does not repaint; and an ordinary OK still applies the changes.